When a table is recovered after a crash, any texts typed at directions and angles that the current steps don't show are lost. Only the visible grid comes back. When saving, those hidden texts also quietly drop out of the file, because the file holds just one grid. Users should get these texts back on recovery. Before a save leaves such texts out, they should be asked, and told how many texts there are and which step settings would show them. That way nothing they typed disappears without their knowing.

MeasurementTable keeps every text in texts_, indexed by stored direction (steps of kStoredDirectionStep) and angle (kStoredAngleStep), whatever the current steps are. A cell is shown only when its direction divides by shape_.horzStep and its angle by shape_.vertStep. Both the recovery save and the file write go through the table content, which is probably just the shown grid. Anything kept off-grid is therefore thrown away. I need two things. One lists the texts the current steps hide, with their real direction and angle in degrees. The other puts such texts back after replaceTable has rebuilt the table. Both work in degrees, not raw indices, so the recovery side file stays readable even if the stored steps ever change.

The restore has to be defensive, because the recovery side file is read back leniently. A direction must be at least 0 and below 360, an angle at least 0 and at most 90, and each must fall on a stored step. Anything else is skipped. A place the current steps show keeps its own text, since the recovered table already carries that cell and it is the authority there. Empty texts are not listed as hidden.

For the save question, the user needs to know which step pairs would reveal the hidden texts. I'll use a greedy cover over kHorizontalSteps × kVerticalSteps. Each round picks the pair that shows the most still-uncovered texts, and the loop ends when no pair adds any. That gives few pairs, the largest first, without an exhaustive search. A text that no pair shows never makes bestCount positive, so the loop stops. Tests should pin several things. An off-grid text round-trips through hiddenTexts and restoreHiddenTexts. Invalid or shown positions are ignored on restore. stepsShowing returns nothing for an empty list, and its first pair is the one covering the most texts.